A state installation has no way to review the monthly data it has received from municipalities against the checks that close a month. The only option is importing a file and seeing a refusal. Staff want an "Auditoria dos Dados Recebidos" entry in the Acompanhamento menu, visible only on state installations. Choosing it should open an audit window so they can spot inconsistent municipal data.

The main window's menu items are wired to their forms in criaObjetosGlobais. Each QAction gets a factory through w.registraJanela, and the action's click slot calls abreJanela with that action. The audit form is being added elsewhere, under audit/TfrmAuditoria.h. The action AuditoriaDados1 is created in criaMenu right after Inadimplentes. AplicaModoInstalacao shows it only when the installation is estadual, the same rule as Importadados1. What still needs doing here is including the header and registering a factory that builds TfrmAuditoria with the owner. Without that, the click would find no window to open. I place the registration next to MunicpiosInadimplentes1 so it follows the menu order.

I keep to the existing registry pattern rather than opening the form directly from the slot. That way the shared window handling behind abreJanela also applies to this form. The tests already cover the action being visible only on state installations and its caption. Opening it should also be checked to confirm it produces a TfrmAuditoria.